Today the Open dialog and the data-file opener only handle Trazel recordings (.bin) and Labtech files (.prn). EDF and BDF recordings are not offered in the dialog and cannot be opened. These are common formats for physiological signals, and users need to open them directly and view them like any other data file. Users should also be able to pick them from the recent-files list.

At present mnuOpen_Click sets the filter to just the Trazel and Labtech entries, and OpenDataFile upper-cases s.FileExt and branches on "PRN" and "BIN". Any other extension reaches no reader. I want the dialog to list an "EDF/BDF files (*.edf *.bdf)" entry covering both extensions. I also want a check on the file name, ahead of the PRN and BIN branches, that hands EDF and BDF files to a ReadEdfFile reader. I'm putting that check in a small free function, isEdfName, that takes the suffix through QFileInfo and compares it case-insensitively against EDF and BDF. It has to be a free function because the recent-files code's hasReader needs the same answer. If I copied the comparison there, the two places could drift apart. filterIndex stays 1, so .bin remains the default.

The reading itself lives with the other readers, and its EDF parsing and marks are probably in separate units. Files with upper-case or mixed-case suffixes such as ".EDF" should still be recognised. The open-command test has to pin down the exact new filter string. A test should also confirm that an .edf name both counts as having a reader and reaches the EDF path.